The first line of a line-limited label has no room above it for accented capitals. Glyphs such as "É" can reach above the font's ascent and get clipped at the top. The label should reserve that extra height on its first line only and draw the text lower to match. Its height should still stay within its line limit plus that small allowance.

LineLimitedLabel::heightForWidth currently returns the line count times lineSpacing plus the margins. minimumSizeHint gives one lineSpacing. paintEvent puts the first baseline at box.top() plus metrics.ascent(). So a capital whose accent rises above the ascent is drawn outside the box on the first line. On later lines the accent falls into the leading and descent of the line above, so only the first line needs extra room. I plan to put a small helper in ui/kit, LineRoom, with an extraAscent(font) and an ascent(font). heightForWidth and minimumSizeHint will add extraAscent once. paintEvent will start the baseline at LineRoom::ascent(font()) so the text moves down into the new room. Sharing this helper across widgets is cleaner than patching metrics in each one.

The tests that assume exact multiples of lineSpacing have to change. The per-row height check in this file and neverTallerThanItsLimit at both widths will now add extraAscent to the expected value. The album header's three-line title bound needs the same allowance. The tests should pin down that the allowance is added exactly once, whatever the line count.